Removing a device and storing a card list each carry their own copy of the same "one transaction per group, retry card by card if the commit fails" loop. I want one shared behaviour, so both paths stay in step. I also want a test proving that a card which cannot be deleted does not stop the rest of the device's cards from going.

Today DeleteDeviceThread lists the owner's cards only when OwnerKey is non-empty, because an empty key would match every device. It then walks the chain in slices of CStoreBatch::kSize. Each slice is deleted inside one CStoreBatch, and if Commit fails the slice is deleted again card by card. The store path's StoreBatch does exactly the same walk with StoreCard in place of DeleteCardById. DeleteDeviceThread also calls CountCards and throws the result away, which is probably a leftover. I will move the loop into a template, RunInBatches, next to CStoreBatch. It takes the chain and a per-record operation and is templated on the record type, so the store side's const chain and the delete side's mutable one both fit. Both callers then pass a lambda. The empty-key guard stays as a null list, which the loop simply skips, and FreeRfcardList still gets the same pointer.

The test should save more cards than one batch for one owner, plus a card with a clashing code under another owner. A trigger refuses deletes of two codes, one of which ('600') falls inside a later batch. The test then checks three things: DeleteDeviceThread returns 0, only the two refused codes remain for that owner, and the other owner's card is untouched.